The fill list reads the filling method from the settings store at the start of every pass, and painting the view starts a pass. That means the store is opened on every paint. The filling method should be read only when the list is built or rebuilt, and other code should be able to ask the list which method it uses.

At present startPass() reads the filling method with readFillingMethod() and takes the units from the database. Rebuilds, refreshes and every painting of the view all call it, so each repaint opens the settings store just to get a value that rarely changes. Only the Settings dialog changes the filling method, and a rebuild always follows that change. So it is enough to read the method in the constructor's initializer list and again at the top of rebuild(), before startPass(). startPass() then only refreshes m_units, which can still come from the database cheaply. I also add a fillingMethod() accessor so other code, probably the status line's average, can use the model's value instead of reading the store itself.

The risk is a settings change that is not followed by a rebuild. The cells would then show the old method, so I should check that the Settings path really calls rebuild(). The comments on cellText, startPass and rebuild need updating to say "read at the last rebuild". A test should change the filling method, rebuild, and check that cellText and fillingMethod() both follow the new value.